The table class gives no way to learn the full path an open table was found at, to make a new empty password-protected table file, or to re-read a table that other programs have changed. Tools need all three, and the behaviour of last() should be stated clearly.

Today a caller can set a table name, open or close the table, and move through it with first, last, next, prior, setRecNo and findKey. It cannot learn the path the session resolved the name to, which a caller needs to show where the data lives. New files can only be made outside the class. An open table never picks up rows that other programs add. The implementation reads visible records in blocks and keeps a few cached, so a re-read has to drop those blocks. I add filePath(), which is empty while the table is closed. I also add refresh(), which stays on the current record by its Q_ID when that record is still visible. I need to decide what happens when it is not.

createFile is static because no open table is involved. It must refuse to overwrite an existing file, and that failure probably goes through the class's usual error path. The settings class gains a way to read the password from any settings file, which a creation tool will probably use. I also document that last() leaves eof() true, and I need to check that the implementation really does this. Tests should cover:
- filePath() before and after opening;
- createFile on an existing file fails and leaves the file intact;
- a file made by createFile opens with its password and is empty;
- refresh() sees an external insert and keeps the current record;
- eof() is true after last().